The VPN state's status is free text, so any word the engine sends, even one it never should such as "paused", becomes the published status, and screens compare raw strings. The status should only ever be one of the five known states (disconnected, connecting, connected, disconnecting, error), still shown by the same words, and unknown engine text should change nothing. Also, when the service refuses the account and the VPN is stopped, a connect pressed during that stop can race it. That connect should return at once, and the stop should finish cleanly.

Today `VpnState::status` is a `QString`, and `onEngineState` copies whatever text arrives into the state. The only special case is "error", which also gets the start-failed message. `isConnected` and `isConnecting` compare against literals, and `copyWith` takes an optional `QString`. A typo or an unexpected engine word therefore becomes a status that no screen understands, and nothing checks it at compile time. I want the status to be an enum, `VpnState::Status`, with five values. I want to keep the words through a `statusText` accessor and a static `statusText(Status)`, plus a `statusFromText` that maps an engine's text back. `onEngineState` then parses first and returns early on anything it does not recognise. I considered validating the string against a list and keeping the `QString` field, but that leaves every caller comparing text and gives the compiler nothing to check. Mapping unknown text to Error would be wrong too, because a stray word is not a failure.

Because the test needs `VpnState::Status` in a `QFETCH` column, the struct becomes a `Q_GADGET` with `Q_ENUM(Status)`. That also means putting `public:` back in front of its members. The test file needs a mechanical sweep: every `h.state().status` compared with a string literal becomes `statusText()`, the listener in `connectPublishesConnectingThenConnected` appends `statusText()`, and `copyWithKeepsAllButTheErrorMessage` builds its states from enum values. The notifier's `kConnecting`, `kError` and the others give way to `Status::` values.

The second problem is the stop that follows a subscription refusal. The header will describe it as a disconnect like the user's, moving through Disconnecting to Disconnected with `subscriptionExpired` set. `busy()` is `m_connecting || m_disconnecting`, so that stop probably needs to run with `m_disconnecting` set, or through the same disconnect path. That way a connect pressed meanwhile returns at once, and the stop's late "disconnected" cannot overwrite a fresh connection. I still need to look at exactly how the refusal handler calls the engine today.

To test that, the fake engine needs a way to park inside `disconnect`. I'm adding a `holdDisconnect` switch. While it is on, the fake sets `disconnectHeld`, remembers a release counter, and polls every 2ms until `releaseDisconnect` bumps the counter. It keeps the existing `QPointer` self check, so a destroyed engine just returns. The counter is separate from the start releases so the two holds don't interfere.

The new test, `subscriptionStopHoldsOffAConnect`, goes like this. It connects to region 3, turns the hold on, and scripts a 403 with `subscription_expired`. It waits for `disconnectHeld`, then presses connect with another profile and region 5. That connect must succeed immediately and must not start the engine, so `configs` stays at one entry. After release, the state must be disconnected, carry `subscription_expired` as the error message and `subscriptionExpired`, and keep region 3, not 5. `disconnects` must be exactly 1. Then, with the hold off and scripts cleared, a normal connect to region 5 goes through and clears the expiry flag.

For the status words, a data-driven `statusWords` test checks all five in both directions. Another test checks that a default state reads "disconnected", that parsing is case-sensitive ("Connected" gives nothing), and that sending "paused" to a connected notifier leaves it connected after a short spin.